Building a profile document copies each input text field (stations, flowrate, width or diameter, Manning's n, slope, control depth, side slope or height) by hand, and this is done in more than one place. When a new input field is added, one of these copies can be missed without any warning. The copy should cover the whole input-text set in one step.

ReadDocumentTexts calls ReadInputTexts and then assigns eight fields from the result into ProfileDocument one at a time. ComputedDocument in another file repeats the same list. ProfileDocument derives from ProfileInputTexts, so I can assign the whole base subobject at once with static_cast<ProfileInputTexts&>(document) = ReadInputTexts(inputs). Any field added to ProfileInputTexts later is then copied automatically. I'm choosing this over a helper that lists the fields, because that helper would go stale the same way.

In ComputedDocument the override needs care. Before, controlDepth came from result.controlDepthText.value_or(texts.controlDepth). Now I assign the base first and overwrite controlDepth only when controlDepthText has a value. It has to go in that order, or the base assignment would clobber the override. The later zeroing of sideSlopeOrHeight still runs after the base assignment. Tests should check that every input text ends up in the document, that a result's control depth replaces the typed one when present, and that the typed one is kept when it is absent.